When a dating clause names the style of its year, such as "more veneto", "stilo florentino" or "more Pisano", the year should be counted in that style. Today the options' assumed style wins over the writer's. January to March dates then come out a year off, and a warning may appear where none is due.

Counted copies the options and already lets the calendar a clause names ("vetere calculo", "Gregoriani") override counted.reckoning before calling CountInto. The reading probably already records a named year style in reading.notes.style, since that is where the reader would keep it. Counted never looks at it, so CountInto uses whatever style the options carry. I'll follow the calendar's pattern: when notes.style is set, copy it into counted.style and set counted.styleGiven. This tells CountInto the style was stated, so it shouldn't warn about the other styles. Doing it here rather than inside CountInto keeps "the writer's word beats the options" in one place, and the options themselves stay untouched. I'll also widen the comment above Counted.

A test should run each named style (Venetian 1 March, Florentine and Pisan 25 March) across days in January to April. It should check the year against both default options and options that explicitly set Florentine, and expect no warnings. It should also check that the explain text mentions "secondo lo stile veneto". Finally, "m. d. x." must still read as 1510 and not as a style abbreviation like "m. v.", which the reader side probably needs to take care of.